Every statement a user runs is translated from scratch and then prepared from scratch, even when it differs from one run before only in its literal values. Think of the same INSERT with other amounts, or the same lookup with another date. On bulk work this repeated translating and preparing is a large, needless cost. Statements that share a shape should reuse that work. The dates written among their literals must still be converted correctly, and the results must be exactly what full translation would give. Anything the reuse cannot prove equivalent should keep running the slow, exact way.

Today splitLiterals runs on SQL that is already translated. It cuts out text and number literals so that StatementCache can bind them to a cached statement. Each text literal becomes an owned QByteArray, with doubled quotes undone by a replace, and this copy is made for every quoted string not kept in the text. To skip translation too, I want to split the statement as written, before translation, and key a plan on its shape. That means splitting runs on every prepare, so the split should stop copying. The literal can point into the source as a QByteArrayView. It only owns a copy when the text holds a doubled quote, and value() picks whichever applies. Binding in take must then use value(). The header should state that the source has to outlive the literals.

A plan has to map literals before translation onto literals after it. The translator reports date conversions by the index of the quoted string among all string tokens. So each text literal records its quotedIndex, counted over every quoted string, including ones kept in the text. That is why the counter goes up before the keep check.

Two mismatches between my splitter and the translator's tokenizer need care. First, the translator reads something like "t.5" as one word, while I would read it as an identifier followed by a number. A number preceded by '.' must therefore refuse the split. Second, an exponent such as 1e3 could be rewritten or printed back differently. So the shape records whether any unkept number used 'e' or 'E', and the planner refuses such shapes.

The translation side, in other files, fills a Report with today-use and date text indices. The planner checks, literal by literal, that the translated split matches the original apart from dates. Dates are compared through isoDate of parseDateText. Plans are cleared when the date columns reload, and the cache is capped at 256 entries.

Tests should cover several things. Two statements with one shape, differing in a date literal, should both give the translated result. A literal with doubled quotes should bind undoubled. A string kept in the select list should still count toward quotedIndex. Finally, "t.5" and exponent numbers should fall back to full translation.